The sync test code can decode a service object's config and status sections, but it cannot write them. It also has no way to read a whole object list, meaning the count-prefixed sequence of list actions that the core sends in a "GetSysObjects" reply or a "SetSysObjects". So a simulated core cannot hand a logging-in service its own "Service" object, and nothing checks that object lists are well formed.

I want three things. Service object sections should be writable in the same byte layout the decoders read. There should be an easy way to build a service's object. Object lists should decode strictly: a count that is wrong, negative or too large is an error, and so are leftover bytes.

Today there are DecodeServiceObjectConfig and DecodeServiceObjectStatus, and there is DecodeListAction for single actions. There is no encoder for either service section, no helper that builds a service's ObjectForm, and no decoder for a full list. Without these, a simulated core cannot write the list a service expects when it logs in, and the tests cannot read back what a service sends.

The encoders write the fields in the order the decoders read them, using TBufferProtocol. The config is two words for the version, a double for the build date, the info text string, a double for the info time, and finally the service config string. The status is a boolean, a state byte, the text string and the detail string. ServiceForm sets typeName to "Service", the display name to "Servisas", and the owner to the id, because a service owns its own object. DecodeObjectList reads an Int32 count. It then calls DecodeListAction that many times on the remaining bytes, moving forward by the length each call used. I reuse DecodeListAction rather than parsing actions a second time, so the list decoder and the single-event decoder cannot drift apart.

Several edge cases need care. A negative count is rejected. A count larger than the bytes could possibly hold is rejected before the loop starts: I take the smallest action to be five bytes and compare the count against Left() / 5, so a huge count never drives a long loop or a big reservation. A count that passes the bound but has too few actions behind it still fails inside DecodeListAction. Bytes left over after the last action are an error too. On any failure the output vector stays untouched, because I assign it only at the end. All errors go through Guard, like the other decoders.

The golden test should pin down exact bytes for a small config, including the zero doubles and the empty info text, and for a small status. It should check the owner and typeName on a built form. It should decode a two-action list and check that it rejects a count that claims three, one trailing byte, and a count of -1. It should also decode the list the simulated core writes for service 3, probably through CoreServiceObjectList. That list should hold a single add action for a "Service" owned by 3, whose config decodes to an empty service config.